Several dialogs, including the lifetime-and-emissions window, build every child widget as soon as they are constructed. When the program creates these windows ahead of time, it pays for all of that work even if the user never opens them. I want a caller to be able to create the lifetime window without its content and have the content built the first time the window is shown. Existing callers should behave exactly as today. An unbuilt window must be safe to close, destroy or refresh. The input fields' tooltips should also give the unit along with the range.

Today the TLIFE constructor does everything. It sets the title, flags and font, then creates FLOWM, the input fields, LIFETABLE, LifetimeChart and the buttons, wires the tab order, and calls resize(980, 540) near the end of the layout code. A window created early therefore carries its whole widget tree from the start. I plan to split the constructor. It keeps only the cheap window setup, and everything from FLOWM onward moves into a private buildContent that also sets a built flag. A constructor argument chooses whether to build right away. Its default builds immediately, so every existing caller keeps today's behaviour. The other dialogs that change alongside this one (TMULTIP, TGRSEL, TGuideIt) get the same shape.

The resize call moves up into the constructor. An unbuilt window then already has its 980 by 540 size, and anything that places or measures it before first show sees the real dimensions. For the deferred build I override setVisible rather than showEvent. Both show() and exec() go through setVisible, and building there, before QDialog::setVisible runs, means the layout exists before the window is shown. Doing it in showEvent would build during the show itself. It would also rely on FormShow and showEvent running after a build that has not yet happened.

The harder part is every path that can touch an unbuilt window. Inputs is value-initialised, so all its entries are null until the build. The destructor disconnects each field, so it needs a null check. done() asks each input whether it has focus, which would dereference null, so it checks built first. inputExit returns early when nothing is built. showFigures is the public refresh and may well be called from outside before the window has ever been shown, so it returns early too. The figures should then appear at the first show, probably through FormShow, and that still needs confirming. Disconnecting changeSignals() stays unconditional, which is harmless whether or not a connection was ever made.

Separately, each input's tooltip and accessible description come from entry.rangeText() plus the decimals note. The tooltip should carry the unit, so the range string uses rangeAndUnitText(). TMULTIP's lifetime fields switch their tooltip the same way.

A test should build the window deferred and check that no FLOWM child exists. It should call showFigures and close the window unshown without a crash, and destroy the window unbuilt. It should show the window and check that FLOWM, the table and the inputs then exist. It should also check that a default-constructed window is still fully built at once, and that a field's tooltip includes its unit.